The saved-variables parse benchmark measures only one kind of file, the character-style stats database. Real game files also come as long path-segment lists, where each value sits on its own line with a position comment after it, and as deeply nested records. Parsing speed and memory can differ a lot between these layouts, and changes to number parsing mostly affect the float-heavy ones. The benchmark should generate and compare each size in every file shape against lua5.4's dofile. Each result should name the shape it belongs to, so that a regression in one layout is not hidden behind another.

Today main loops over the requested megabyte sizes, which default to 20 and 100. For each size it writes one file named by size alone by spawning /proc/self/exe with WRITE_FLAG, a path and a byte count. write_in_child then streams generate_saved_variables(bytes, 42) into the file. The parent prints the file's size, runs compare_with_lua, and deletes the file. The generator can now build files in several layouts through FileShape, which has Characters, Segments and Records, along with ALL_FILE_SHAPES and shape_name. Nothing in this benchmark uses them yet, so the segment lists and the deep records never get measured.

The writing has to stay in a child process. The header comment explains why: a child's peak resident size starts from its parent's at exec, so the parent must never hold the generated text. That means the shape has to cross the exec boundary along with the path and the byte count. The simplest way is one more argv entry holding the enum's integer value. The child reads it with strtoul and casts it back to FileShape. The write dispatch then checks for argc == 5 instead of 4. I could pass shape_name instead and look the name up in the child, but the generator has no name-to-shape parse, and the integer round-trip is trivial. The child is only ever called by this same binary, so the two sides cannot disagree.

In main, the size loop becomes the inner loop inside a loop over ALL_FILE_SHAPES. The shape's name goes into the file name as well. Otherwise a Segments file and a Characters file of the same size would share a path. That would be harmless only because each file is removed before the next is written, and it would make the printed lines ambiguous. The summary line now says "MB of <shape>" so every ratio can be read against its layout. Error handling stays the same: a failed write prints "could not write" and returns 1, and a failed comparison still removes the file and then returns 1. show_budget and the machine-and-load lines at the start and end are unchanged.

On edge cases: argument parsing for sizes still runs over all of argv, but the child flags are checked first. A five-argument write call therefore never falls through to being read as megabytes. The argc == 3 read path is untouched. The run now writes, compares and deletes one file per shape for each size, so it takes longer. The default of 20 and 100 MB stays, and the usage note in the header should say the sizes apply in each shape. The header comment needs rewording to "of each shape" along those lines.

The lua anchor stays meaningful for every shape. Segments files are lists written the way the game writes them, with a position comment after each value. Records files nest 12 levels deep. Both are valid Lua that dofile can load, so the ratio is still a same-run comparison. The Segments shape stresses the new short-decimal fast path for number literals, which is probably the main reason to add it here.

To check the change, I want a run where each shape's file is written at roughly the requested size, where the printed name matches the shape, and where all of them parse in both the child reader and lua5.4. The memory ratio for Records, the deepest nesting, should be watched against the 3x goal. Nothing here alters how ratios are computed, only which files feed them.